When the web page sends its "authorizePhoto" message, the host only logs that the handler is not available. The page's photo-permission check never reaches the camera-roll upload code. As a result, nobody can see whether photo access is granted or denied. The message should be handled, and the access status should be logged.

The host's Options already carry pluggable handlers such as nativeSync and makePlayback. A null handler ends up logged as "not available", and today that is the path "authorizePhoto" takes. The host should not know about CameraRollUpload. So I follow the nativeSync pattern: a shared_ptr<ScriptMessageHandler> option, kept in an authorizePhoto_ member. The wiring in main builds a ForwardingMessageHandler that asks NativeSync for the upload and calls its authorizePhoto(). If there is no upload yet, nothing happens. Where the host registers page handlers, it probably has to register this one by name next to the others, and a null value should keep the current "not available" log.

On the upload side, I split the folder-readability check out of isPhotoAccessGranted so it can be reused. Access still needs a readable folder and at least one non-empty server id. The test should pin GRANTED for a readable folder with a server, and DENIED when the server or the folder is missing. Each status is logged under "MyMainViewController".